The sweep box computed for each vehicle body before the track collision pass is slow. For every sphere that is allowed to touch the track, the box is grown one axis and one bound at a time through the library's min/max helpers, and this runs for every body in every sub-step. I want it cheaper. The resulting box must stay exactly what the track sweep computes, bit for bit, including how ties, signed zeros and NaNs are resolved. The return value that says whether any sphere sweeps the track must also stay the same. Otherwise broad-phase results could drift from the narrow phase.

BodySweepBox first makes sure the world centres are current. It then walks up to the lesser of sphereCount and VQCOLLISION_MAX_SPHERES and skips any sphere flagged noTrack. For each remaining sphere it folds the previous and current centre, each moved down or up by the radius, into lo and hi. The folding uses tolvu::fmin and tolvu::fmax per axis, and lo and hi start at HUGE_VAL and -HUGE_VAL. That is twelve nested min/max calls on three axes for every sphere, all scalar. Since this runs per body per sub-step, it costs more than it should.

The hard constraint is that the box has to match the track sweep's own box exactly, so I can't swap in a different min/max rule. When no NaN is involved, tolvu::fmin and tolvu::fmax act like a plain comparison that returns the second argument on a tie, and SSE2 minpd and maxpd do the same. With the operands in the same order (running bound first, then the inner min or max of start and end), the vector result should match bit for bit, including the +0/-0 tie. I'll write that equivalence down in the function's comment so nobody later "simplifies" the operand order.

NaNs are where the two disagree. minpd just returns the second operand, while the library functions follow their own rules. Rather than imitate those rules in vector code, I'll OR together unordered compares of each start/end pair for the x/y lane pair and for z as I go. If any lane ever saw a NaN, I throw away the vector result, reset lo and hi, and rerun the existing scalar loop unchanged. Checking a pair catches a NaN in either member. The same check also catches a NaN that comes from an infinite radius or centre, such as inf minus inf. NaN bodies should be rare, so paying twice for them is fine.

As for layout, x and y go together in one register. z is broadcast into both lanes and only the low lane is read at the end, which keeps the loop simple at the cost of one idle lane. The radius is broadcast once per sphere. The loop bound is computed once with std::min and shared by both paths. any is set only in the fast loop. The fallback walks the same spheres with the same noTrack skip, so the flag it would have set is identical, and I can drop the assignment there. When no sphere qualifies, the fast path still stores HUGE_VAL and -HUGE_VAL and returns false, as today.

The loop needs the SSE2 intrinsics header. I still need to check that every target this file builds for is x86 with SSE2 available. If there is a non-x86 build, it needs a guard or the scalar path kept as the only route. I should also confirm that tolvu::fmin and tolvu::fmax really pick the second argument on equal inputs, since the whole equivalence depends on that.

A test should build bodies with random centres and radii and compare the result against a scalar reference that uses tolvu::fmin and tolvu::fmax, bit for bit on both lo and hi. It should cover ties between start and end, +0 against -0 on the same axis, and noTrack spheres mixed in. It also needs a sphereCount above VQCOLLISION_MAX_SPHERES, a body where every sphere is noTrack (false return, untouched sentinel bounds), and NaN placed in x, y or z of a start or end centre and in a radius. That confirms the fallback reproduces the library results.